The device simulator treats a firmware upgrade as if nothing follows it. Once the end message is accepted, the device answers discovery and commands at once, with the same version string it had before. Flashing each message costs no time, and a device can never be made to refuse the end of an image. That leaves the tool's post-upgrade handling untested: waiting out a reboot, finding the device again, checking the new version, and coping with a final refusal. I want each simulated device to behave around an upgrade as configured. This should be settable for all devices and per device in the device file, and tests need to be able to control when a reboot ends.

Right now `Simulator::Handle` builds a `Context` from the datagram and addresses only. It looks the device up by MAC and passes it to `HandleCommand` whenever it is found. `HandleDiscovery` walks `devices_` and answers for each one, or only for the addressed IP. `HandleFirmware` calls `FirmwareReceiver::Receive` with the reject-at fault and sends the reply straight away. Nothing is timed and no state changes after an accepted image, so a device never goes quiet, never reports a new version, and every firmware reply leaves at once. Those are exactly the behaviours the tool's upgrade flow has to survive.

I'll add an `UpgradeBehaviour` to `SimulatorOptions` and let each device's overrides, read from a "firmware" object in the device file, win over it. I resolve this once in the constructor into `upgrades_`, so the hot path doesn't merge anything. The behaviour covers a version to report afterwards, a reboot time, a per-message flash time and a refuse-end switch. Refusing the end belongs in the receiver, because the receiver already decides statuses and resets the transfer on refusal. It gets a `refuseEnd` parameter and a new status code, and the default keeps every existing caller unchanged.

To detect a reboot I need to know when a whole image was accepted. One option is to look at the status: `kOk` on an end message. That is wrong, though. A copy of the last accepted message also gets `kOk` when `reject_repeats_` is off, and a duplicated end datagram would then start a second reboot. The better signal is a counter the receiver bumps only in `ReceiveEnd`, `ImagesAccepted()`. I compare it before and after `Receive` and reboot only when it moved.

Time comes from an injectable clock in the options, a `std::function` returning a steady_clock time point. It defaults to `Clock::now` when empty. `Handle` reads it once per datagram and stores it in `Context::now`, so discovery and commands judge the same instant. `back_at_` starts at `time_point::min()`, so `Rebooting` is false until a reboot sets it. A reboot sets it to now plus flash plus reboot. The flash time is included because the end reply itself is held back by `flash`, so the device is busy from then. With a zero reboot time I leave `back_at_` alone and the device answers immediately. The version swap happens in `Reboot` right away, which is fine since nobody can query the device until it is back.

Flash delay goes onto the reply by adding `upgrade.flash` to the last `Outgoing`'s `delay`. I only do that if `Reply` actually appended something, since the drop fault may discard it. The sender already holds delayed replies, so other devices keep answering meanwhile. While rebooting, `Handle` returns nothing for commands, firmware included, and discovery skips that device, even for a query addressed to its IP. The header comment on `Handle` should say a rebooting device answers nothing and takes nothing in. The device config parser has to accept "firmware" with version_after, reboot_ms and flash_ms bounded by the maximum upgrade time, plus refuse_end. The version field limit should become a shared constant.

Tests should use a fake clock. After an accepted end, discovery and commands get no answer until now reaches flash plus reboot, then the device answers with `versionAfter`. A duplicated end message must not extend the reboot. Refuse-end should return the new status and trigger no reboot. Firmware replies should carry the flash delay, and zero reboot should leave the device reachable. Per-device overrides should beat the global options.